When the encoder is given a script as input, it always renders every frame into a temporary Y4M file first, and only then runs FFmpeg on that file. For two-pass encodes this makes sense, because both passes must see the same frames. For a single pass it wastes time and disk space: the whole uncompressed clip sits in the temporary folder before encoding even starts. A single-pass encode of a script should stream the rendered frames straight into FFmpeg. Script errors must still reach the user as before, and no partial output should be left behind.

At present, `main` checks whether the input is a script. If it is, it sets `source` to `frames.y4m` inside the work folder and calls `run` on the renderer with `--y4m` and that path, waiting for it to finish. Only after that does it loop over the passes and call FFmpeg with `source` as input. `run` does everything in one place. It sets up the optional capture pipe, uses `posix_spawn` with stdin opened on /dev/null, reads the pipe, and calls `waitpid`. Nothing in it lets one child's output feed another child's input, so a renderer-to-FFmpeg pipeline cannot be built from it.

I will split `run` into two helpers. `spawn` starts a process and takes an optional stdin fd and an optional stdout fd; with no stdin fd it keeps /dev/null. `waitFor` reaps the child, retrying on EINTR, and returns -1 when the child did not exit normally. `run` becomes a thin wrapper around these two. When `spawn` fails it must not read the pipe, so the read loop is guarded by `pid >= 0`, and the write end is closed either way. On top of the helpers I will build `runPiped`. It creates one pipe, spawns the writer on its write end and the reader on its read end, closes both ends in the parent, and waits for each child. Closing in the parent is essential: if the parent kept the write end open, FFmpeg would never see EOF. Because the pipe is opened with O_CLOEXEC, the only copies the children hold are the dup2'd ones on fds 0 and 1. I could call a shell with `a | b`, but that would throw away the no-shell guarantee and make it harder to tell which side failed.

In `main`, the pipeline is used only when there is a script and `passes.size() == 1`. Two-pass encodes still go through the temporary file, so both passes read identical frames. In piped mode `source` becomes `-` and the renderer gets `--y4m -`. To make this decision early, `encode` and `passes` have to be computed before the rendering step rather than after it. The progress line shows `renderer … | ffmpeg …`, so the user can repeat the run by hand.

If the renderer fails in piped mode, I remove the `.part` file and report `rendererFailure` or the "cannot start" message with `kNoInput`, exactly as the file-based path does. The renderer check comes before FFmpeg's status, because FFmpeg usually fails too when its input stops early, and the renderer's message is the useful one. If the renderer cannot be spawned, `runPiped` still closes both pipe ends. FFmpeg then reads EOF at once, and we wait for it as usual. If FFmpeg cannot start, the renderer probably gets SIGPIPE or EPIPE on write. Its status then becomes -1 or nonzero, which would be reported as a renderer failure; this is worth keeping in mind. I will not give the renderer a way to capture stderr here; it passes through to the user.

One more thing needs a look. `rendererFailure` takes the `RunResult`, and in piped mode `output` is empty, so it should already cope with that. The script renderer itself must accept `-` as the y4m target. That support lives outside this change and still needs checking.

The test's fake renderer has to handle `--y4m -` by writing the clip to stdout. The test should run a single-pass script encode and check two things: the progress output contains `--y4m - | ffmpeg`, and the result has every frame of the clip. The existing two-pass case keeps exercising the file path, and the bad-script case still checks that the renderer's message reaches the user.